The application has no way to see how long receivables and payables have been outstanding. Users who track customer and supplier balances need receivable and payable ageing reports, reachable from the report list alongside the existing financial analysis, so overdue money can be spotted and chased.

The report registry holds a fixed list of entries, each with a menu/action name, a Chinese caption and a builder function from one of the report modules (money, movement, production, requisition). The only finance report today is M_SaleAnalyse, 财务分析, built by MoneyReports::financialAnalysis. The accounts feature now has its own receivable and payable records. Its screens, wiring and rights checks live elsewhere. So the gap here is only that nothing registers reports over that data.

I'll put the two ageing builders in a separate AgeingReports module instead of growing MoneyReports, since they read the new account tables rather than sales. I'll register them right after financial analysis as M_ReceivableAgeing and M_PayableAgeing. The names must match whatever menu or side-bar entries point at them, and that still needs checking. A test should confirm both names resolve to the right builders and that the captions are right.